Several player-facing controls give poor feedback or do nothing visible. F1 and F2 switch between the whole-frame and line renderers without telling the player, or what each one costs. The first press of plus moves frame skip from 0 to 1, which changes nothing on screen, and the value has no upper limit. A configured window scale larger than the desktop produces a window that does not fit on it. The player should see a clear message for each of these actions, and an oversized scale should be reduced to one that fits, with the player told about the reduction.

Today `player_key_down` sets `whole_frame_render` directly on F1 and F2 and shows nothing. Plus adds one to `frame_skip` with no ceiling, and minus subtracts one down to 0. `show_frame_skip` prints only "Frame skip %d". Both window paths, `main_window_create` and `main_window_fit`, pass `settings.scale` straight to `present_window_size`. So a scale of 5 or 8 on a 1080-line desktop asks for a window taller than the screen.

For the renderers I'll route both keys through a small `set_renderer` that sets the flag and calls `osd_show`. The message says what the choice means: the whole-frame renderer does not draw mid-frame effects, and the line renderer does. Frame skip 0 and 1 both show every frame, so the steps should skip 1. Plus takes any value of 1 or less to 2, then adds one up to a ceiling of 60. Minus takes any value of 2 or less to 0, otherwise subtracts one. The message then reads either "off: every frame shown" or "N: 1 frame in N shown". The buffer grows to 64 to hold the longer text. I'm keeping the clamp inline rather than adding a bound elsewhere, because these two keys are the only writers I'm touching.

For the scale, I'd rather not rely on `present_window_size` to clamp silently, because the player should learn that their setting was overridden. A `fitting_scale` helper returns a non-positive scale unchanged, so the automatic choice still goes through the existing path. For any other scale it gets the picture area for `present_current_shape()` and steps the scale down while the window would exceed 90% of the screen width or 85% of the height. That is the same room the automatic choice leaves for panels and the frame. The scale never goes below 1, even on a tiny screen.

Reporting needs care. The first window is created before the cartridge sets the picture's shape, so a reduction computed there may be wrong or change later. I'll add a `main_window_fitted` flag that `main_window_fit` sets, and only tell when it is set or when the call comes from the fit itself. A static `told` value records the last reduced scale reported, so the same reduction is not announced again on every refit. A different result is still reported. The report goes to stderr and through `osd_queue` rather than `osd_show`, probably so it does not replace other start-up messages.

Other pieces move with this. The run's title gains the game name and a "Paused" figure. The screenshot message gains its path. The headless backend needs a settable screen size so tests can vary the desktop. None of that touches the logic here, but the tests must reset the screen size and OSD between cases.

The tests should pin down several things. One plus press goes from 0 to 2, and then a second press reaches 3. Repeated minus stops at 0. The window size cases should use an explicit desktop. With 320×224 on 1920×1080, scale 5 becomes 4, giving 1280×896. PAL 320×240 at scale 8 becomes 3, giving 960×720. Scale 2 on 640×480 becomes 1. Scale 8 on a 100×100 screen stays at 1. Scale 0 still picks 320×224 on 640×480. The whole-run tests should also check the F1/F2 texts, the frame-skip texts and the oversized-scale message.